Every event the gateway queues is written in its own SQLite transaction, and the thread that produced it waits for the disk each time. Under a burst of events this is slow: each small transaction appends every page it touches to the WAL, and the bridges stall on the disk. Acknowledgement removals add more small transactions. The queue should group whatever is waiting into shared transactions without blocking producers, except when a large backlog builds up. Rows lost to a failed write must still be counted as dropped and logged, and nothing accepted before shutdown may be lost.

Today `Commit` takes `mutex_`, runs BEGIN, inserts the commit's items, updates the counts, calls `DropOldest` and runs COMMIT. On a failed insert it rolls back; on a failed COMMIT it rolls back, reloads the counts and clears the drops. `TargetBridge::CommitLocked` calls it for every source event, status change, reconcile and command result, logs the error, forwards the drops, and then, if the commit succeeded, applies the commit's record and reads `Record` back after a drop. `Remove` opens another transaction whenever it gets more than one id. So the number of transactions grows with the number of events and acks. Each transaction pays a WAL append for every page it touches, and it pays that on the producing thread.

I plan to give the queue one writer thread that owns all writes. `Append` pushes the commit onto a pending vector and returns. It waits only while `pendingRows_` has reached `kMaxPending` (20000), so the disk is the only thing that can hold a producer back. The writer swaps out everything that is pending, along with any queued removals, and writes it all in one transaction through `WriteBatch`. That function does the removals first, then a `WriteOne` per commit, then `DropOldest`. I considered keeping `Commit` synchronous with a leader/follower group commit, where callers that meet share a transaction. But that still blocks every caller on the disk. A single writer is simpler, and `Remove` can join the same batch instead of contending for `mutex_` on its own.

Failure and ordering need care. If any insert or the COMMIT fails, I roll back, reload the counts and reset `drops` to empty. The writer then counts every item of the failed batch as dropped for its target and logs the error, so the loss is reported, not silent. The removals in that batch are lost as well, so those rows stay queued and `Peek` may return them again. Ids still follow `Append` order because the pending vector is appended under `pendingMutex_`. `Flush` snapshots `appended_` and waits until `written_` reaches it. Every `Append` and every `Remove` call counts as one unit, and the writer adds the batch size plus `removalCalls_` when it finishes. The destructor sets `stopWriter_` and joins the thread. The loop returns only once nothing is pending, so rows accepted before shutdown get written. `Append` also gets past its wait when stopping, so it cannot deadlock against a full backlog.

The callbacks have to move. The bridge no longer sees drops or failures, so its `Context` loses the wake and dropped functions, and the queue gets an `Observer` that the writer calls after each batch. The writer copies it under the lock, so clearing it takes effect from the next batch. `CommitLocked` now applies the record before it appends. `QueueDrops` gains a `retained` list of (target, topic) pairs, filled in `DropOldest`. This lets the gateway, probably in `OnDrops`, mark those topics unknown through `TargetBridge::MarkUnknown`, instead of the bridge re-reading the whole record.

Shutdown in `Gateway::Stop` needs ordering. The bridges stop first, and then `Flush` runs so the final stats reflect everything. After the MQTT client stops, the observer is cleared and `Flush` runs again, so no writer report can reach `mqtt_` once it is reset. Any other caller of `Commit` or the old context fields still needs a look.

Tests should cover the following. Many appends followed by `Flush` give the right `Count` and ids in append order. `Remove` followed by `Flush` hides the rows from `Peek`. `Append` blocks at `kMaxPending` and resumes once the writer drains. Destroying the queue with work pending still writes it. A forced write failure reports every row of the batch through `dropped`. Dropping a retained row lists its topic in `retained` and marks it unknown in the store.